Drawing the oscilloscope trace is too slow. Each segment between successive trace points is stroked on its own with the wide green pen, and the pen is reset after every stroke. The trigonometry behind the points also slows down sharply right after a repaint. I want the trace drawn much faster, with the screen unchanged pixel for pixel for every current and ripple setting. A trace that collapses to a single point must still show its round dot. A fault partway through a trace must still leave the segments before it on screen, with the pen back to black and thin.

Right now `Line` runs point by point. It calls `TracePoint` for index 0 up to `TraceSteps`, capped below `kTracePointCount`. It moves the pen to the first point and calls `greenStroke` for every later one. That call sets the green 4-pixel pen, strokes one segment and puts the pen back to black width 1. Working this way, a fault at any point leaves the earlier segments and a clean pen, which is why it was written like that. The cost is one stroke setup and teardown per segment.

My plan is to compute all points into a `TracePath` first and catch any exception on the way. Then I draw whatever points were computed, and rethrow afterwards. I draw them as one polyline with round joins, dropping consecutive duplicate points. I am not just hoisting the pen setup out of the per-segment loop. A single polyline is one stroke for the raster engine, which is where most of the time goes. The catch is that I am relying on round joins plus round caps giving exactly the same pixels as the union of separately round-capped segments. The tests have to prove that, not assume it. Separately, I clear the upper AVX register halves before the trigonometry, guarded by a CPU check, because the SSE maths runs much slower after Qt's raster fills.

That shapes the tests. `traceReplacesThePreviousOne` now checks only current 0.2 under two settings. I widen it to a range of currents: 0.0, small ones, 0.40691 and 0.81392 (probably the first and second focusing), and large ones up to 40. I add a third ripple setting. For every combination the screen must equal `referenceTrace` of the same points exactly, which covers lines, loops, the focusing dash and the tiny strong-field traces. In each case I also check that some green pixel exists, that the pen ends black and thin, and that `penPos` sits at `PixelX`/`PixelY`. That last check is probably the final point, which is why the drawing moves the pen there after the polyline. The spot checks at the end run against a fresh 0.2 trace, so they don't depend on whatever the loop drew last.

The edge cases follow from deduplicating. If every point is identical, only one point is left, and a one-point polyline draws nothing. So in that case I issue a zero-length `lineTo` to get the round dot. `traceShrunkToAPoint` pins this. It uses near-zero plates and current 50, asserts that every path point is (111, 111), and expects the centre pixel green with a dot of 9 to 16 pixels. I keep the bound loose rather than exact, because a 4-wide round dot's pixel count depends on the rasteriser. A separate case is when only one point was computed at all, where `count` is 1. I treat that as just the pen's start and draw nothing, which matches the current behaviour where index 0 only moves.

The fault path needs its own test. With a full ripple (amplitude 1, phase 0), the effective current reaches zero at point 25 and the helix radius divides by zero. `faultPartWayKeepsTheSegmentsBefore` expects `EZeroDivide`, `TraceIndex` 25 and `EffectiveCurrent` 0. The screen must match a reference made from points 0 to 24, with the rest padded by copies of point 24. Those padding segments have zero length and add nothing beyond the existing cap. The test also asserts more than 50 green pixels and a black, thin pen.

The existing `traceFaults` checks stay as they are. They cover faults that leave no green at all, such as zero `DriftLength`, where nothing is drawn because no point is computed.